Remote reads over plain http:// start more slowly than they should. Every new request waits on a connection that is still being set up, but plain HTTP is never multiplexed, so the wait only costs a round trip for each extra connection. Waiting should still happen over TLS, where streams share one connection. The front end's remote options (connections, CA file, timeout, retries) also need to become the transfer engine's settings.

Right now `Transfers::launch` sets `CURLOPT_PIPEWAIT` to 1 for every transfer. It also asks for `CURL_HTTP_VERSION_2TLS`, so HTTP/2 is only negotiated over TLS. On a cleartext connection no second stream can ever ride along. A transfer that waits for the connection being set up then just gets its own connection one round trip late, and a burst of requests to one server ramps up in steps. I could drop pipewait altogether, but over https that would open up to `connections` separate sockets instead of sharing one multiplexed connection. So I'll keep it at 1 when the URL is https and set it to 0 otherwise, using the https flag `launch` has for the request. The comment needs rewording to say this.

With `RemoteOptions` now living in the public remote header, I also need one place that turns it into a `TransferOptions`. Connections are clamped to at least 1, so a zero from the command line can't stall everything. The single timeout sets both connect and stall. Attempts are retries plus one, because the first try counts. Tests should check that mapping, including the zero-connections case, and that a burst of plain-HTTP requests opens connections in parallel while https requests still share one.